With two pick points ticked on the ARRAY page and then a model that offers only one pick point chosen (for example a stacked KAR705-A), the mechanics drawing still shows the two-point ends. It should draw the KAR705-A pins for the single pick point the design actually keeps.

In FormArrayConfig::caricaDati the choice between drawing the two extremes (estremi()) and drawing the single-point markers or KAR705 pins reads ArrayFlg_2P->isChecked() directly. The checkbox is not the design, though. When a model offers only one pick point, the design already has t.flag1PP set. The box keeps its old tick until the ARRAY page offers its choices again. So after ticking two points, stacking, and picking KAR705-A, the drawing goes down the two-point branch while the design says one point. The pins from rig::pin705 are never drawn, and t.flag1PP drives the other markers, so the picture contradicts itself.

I'll derive a local duePunti from !t.flag1PP and use it in both places that consulted the box. Resyncing the checkbox here would be the wrong fix: this loader only draws, and the box should follow the design when the page offers its choices again. The road test Kar705PinsAfterTwoPickPointsOfAStack pins this exact sequence down. Extending the trace dump to print checkboxes such as SubFLG_inD helps read such roads.